The lock tests assume that the rival program holding a table is always the embedded file-based store. Each one builds its own second store and exclusive cursor, then checks a hardcoded German lock message. The suite now also runs against a database server, where locking works differently and the exact wording may differ. The lock tests should pass in both setups without each one repeating the setup.

Today this contractor test opens a second TableStore on test_database::location(dir.path()) with its own ScriptedPrompter. It opens a TableCursor on "kunden" with setExclusive(true) and expects the first prompter message to start with "Fehler|Die Tabelle \"kunden\" ist von einem anderen Programm gesperrt." The same block of roughly five lines appears in the customer window, start-up and result handover tests. It assumes an exclusive cursor is how another program blocks a table and that the message text is fixed. Against a server, holding a lock probably needs a different mechanism, and the error text may not match exactly.

I want one shared helper, TableHolder, built from the test directory and the table name. It offers hold() and release(), and message() returns the lock message the prompter should show for the backend in use. That keeps the backend choice in one place instead of branching in every test, as the fixtures for triggers and store locations now do. In this test I replace the cursor setup with holder.hold() under ASSERT_TRUE, call release() where close() was, and compare against holder.message() with startsWith. The test should still show that the window stays open while the table is locked and closes once it is released. It should also show that the stored row ends up "0|Neu||" and that the first message is the lock report.